The asio connection tests repeat the same opening dance in several places: create device 0's connection, open it, and run the loop until it has connected or failed. The device link's write path has the same problem, with the unsent-buffer bookkeeping and the maxUnsent check written out twice, once for batched and once for unbatched sends. I want each of these stated once. Behaviour must stay exactly as it is, so that a future fix to either path cannot quietly miss the other.

Today DeviceLink::Write hands unbatched writes to WriteAtOnce. When nothing is being written, it tries write_some straight away. A hard error other than would_block loses the connection, and if everything went out it returns. Otherwise it appends the rest to unsent_, checks Waiting() against setup_.maxUnsent, and starts a write. The batched branch in Write does the same append and limit check, then queues a send. Those are two copies of one policy. I'll cut the direct attempt down to a helper that only sends what the socket takes now. It takes the view by reference and trims what went out. It returns true when bytes are left and false when all went or the connection was lost. Write then runs one shared tail: append, check the limit, return if a write is already in progress, and otherwise either QueueSend when batched or StartWrite when not.

The edge cases have to match the old code exactly. The direct attempt happens only when unbatched and writing_ is false. If the link is lost inside the helper, Write must return without appending. Returning false covers that, the same as a full send does. A partial send must queue only the remainder, which is why the view is trimmed in place. If a write is already pending, the unbatched path now skips the attempt and falls into the shared append and limit check, as it did before.

Since behaviour shouldn't change, the existing tests are the guard. Those cover a burst arriving once and in order, a server that stops reading losing the connection, and a reset reaching the server while a send waits. They all open their connection the same way, so I'll give the fixture a helper that creates, opens and waits for connected-or-failure. Each test keeps its own ASSERT_TRUE on handler.connected so a failure still prints the message.